The program can feed a GPS stream to Linux readers only through a pseudo-terminal, UDP datagrams, or its own TCP server that readers must connect to. Many consumers, such as multiplexers, OpenCPN or a Signal K server, instead listen and expect the source to connect to them. Users want replay and manual runs to send to one or more such listeners with `--connect HOST:PORT`. The program should reconnect when a listener goes away and tell the user when connections are made, lost and restored.

This header already holds the platform interfaces for the pty and for DatagramSender, whose send takes a paced flag and reports its failure through an error string. An outbound TCP link needs its own interface alongside them so that the connection logic in Outputs, and its tests, can run against a fake. I keep it small and non-blocking. resolve looks up host and port once, so each reconnect skips the lookup. connect starts an attempt without waiting and closes the previous socket. state reports Down, Connecting or Up, can wait up to waitMs for an attempt in progress, and returns the reason when the link is down. write sends the bytes whole or not at all, so a sentence is never cut in half. Without keepWaiting, anything the peer has no room for is dropped. With keepWaiting, the write waits for as long as that callback says to. The peer may send data back; it is read and thrown away so it cannot steer the stream or fill up buffers.

Outputs gains a list of connections. Each one is opened at open and fed in send, with keepWaiting passed through. It raises notices through onNotice, and close adds a summary. Tests should cover a listener that is down at startup and becomes reachable later, a connection lost in the middle of a run, and a full peer with keepWaiting unset, where a sentence is dropped whole and never partly written. They should also check that connectionUnreached is true only when a connection never took a sentence.